The Windows build of the text-conversion code is noisy: the UTF-16 append helper is compiled there but nothing on Windows calls it, so the compiler flags an unused function. That build should be clean, with only what each platform actually uses compiled on it, and conversion results must stay exactly the same on both Windows and POSIX.

Right now `AppendUtf16` sits at the top of the anonymous namespace, next to `AppendUtf8` and outside the `#ifndef _WIN32` block. As far as I can tell, its only callers are in the POSIX-only decoder that puts one U+FFFD in place of each maximal ill-formed subpart, copying what the system's UTF-8 code page conversion does. On Windows that decoder is compiled out and the system conversion is used instead. That leaves `AppendUtf16` as an unused function with internal linkage, which compilers warn about, and this probably fails the build wherever warnings are treated as errors. I still need to confirm that no Windows-side path in the file calls it before I move it.

The cleanest fix is to move the function, unchanged, inside the existing `#ifndef _WIN32` block, just ahead of the decoder that uses it. I prefer that to marking it `[[maybe_unused]]` or wrapping it in its own guard, because it keeps the helper next to its only users. `AppendUtf8` stays where it is, since it is probably used on both platforms. Behaviour does not change, so there is nothing new to test. What matters is that both the Windows and POSIX builds compile without the warning and that the existing conversion tests, including the surrogate-pair output above U+FFFF, still pass.